The check that a screen reader's review finds characters in the right place builds its own 500-line record. It then inspects only the top of the box, where nothing has scrolled. The case that matters in use is different. Lines stream in, the box follows the newest one, and review should land on what is now visible. That case is never checked, and the separate setup repeats work the streaming test already does. Placement should be checked right after streaming, against the last line in view and the first line scrolled away.

Separately, the fake combo box carries a one-caller helper that the dialog answer code can do without.

Today PlacesOnTheScreen sets 500 copies of "12.345\r\n" with a single setText. It expects character 0 to have a rect and expects a point a quarter-width right of that rect's centre to map back to offset 0. It expects characterCount() - 2 to have an empty rect. That only covers a box sitting at its top. The streaming test, StreamedLinesEndShownWithTheLastOneScrolledIntoView, already feeds 500 lines and waits until the scroll bar's value reaches its maximum. So it leaves the box in exactly the state a reader reviews after output arrives. Reusing that state covers the real scenario and drops the duplicate setup. I fold the placement checks into it and rename it to say "AndPlaced".

The index needs care. Offsets count one character per byte and one for a CR LF, so the final line break is characterCount() - 1 and the last digit is characterCount() - 2. That digit is the one I check. Its rect must not be empty, and I use ASSERT so that an empty rect fails before I compute a centre from it. The point is the rect's centre shifted right by width / 4, which is still inside the right half of that character. offsetAtPoint must return the digit itself there, not the next offset. The mirror case is character 0, which must now have an empty rect because its line has scrolled out of view. These checks sit after the wait, so they read the scrolled state and not some mid-stream one.

In the port dialog answer helper, the fake ComboBox's choose only sets value and fires onClick. I remove it from the fake. In answer I take a reference to Combo1 once and, when a speed is given, assign the value and call onClick inline, with a comment saying it was picked from the list. Typed text still only sets value, so the dialog tests should behave as before.